Destroying a top-level window, especially one that owns other windows or holds activation or focus, does not reliably refresh the published window list. Whether it is top-level should be judged from its state at the moment DestroyWindow is called, so observers always see it disappear.

Destroy marks the window as destroying and tears down its owned windows first. It then hands activation to NextToActivate when the window was active, and clears focus when focus sits inside it. Only after all that does it read w->parent to decide whether PublishWindows runs after SendDestroy and Remove. Every step before that read can run handlers or change the window table. Destroying owned windows recursively calls Destroy and Remove on other entries, and Activate and MoveFocus send messages. So w->parent may have been changed by then, or w may probably no longer point at valid storage if removing entries moves things in the table. The top-level decision then rests on state the destroy sequence has already disturbed.

I will capture topLevel right after setting the destroying flag, before any of those side effects. By that point w is already known to be valid. It also reflects the window as the caller asked to destroy it. I am not re-looking up the window by handle later, because it may already be gone. A test should destroy a top-level window that owns another window and is active or focused, then check that PublishWindows fires once and the list no longer contains either window.